Two trust gaps with the ledger of sealed files. When a set that still carries an old seal is saved without a usable key, the file is unsealed, yet it is entered in the ledger as if it had been sealed here. Separately, a ledger whose hash chain is broken must not be believed when a file is opened against it. The file should then count as unsealed, and the user should be told the chain breaks and at which line.

In SaveSet, after writing, the ledger entry is made whenever an audit is given and the written trip has a Seal. It never asks whether r.Key was present. A set opened from an older sealed file keeps its Trip, with its Seal, so a keyless save with KeyError set still calls RecordInLedger. That records the new bytes' hash against a digest this installation never produced. I want the condition tied to the fact that a key was used, so I add r.Key != nullptr there. RecordInLedger should also refuse to record when the record hash is empty, so nothing but a seal just made or checked counts as "sealed here". I prefer this over clearing the carried seal before saving, because the written trip may still need what the old seal says.

The use-case test should pin both points. For the ledger, I change "ok" to "OK" in its first line and reopen the stripped file with that ledger. The result should be TSealState::Unsealed, and the last notice should contain "its chain breaks at line 1". Then I restore the text so later checks still see a sound ledger. Opening probably already checks the chain, but the wording of the notice needs a look. For the keyless save, I copy rec and bump one TempC so the bytes are new. I give it saved.Trip with its seal, then save with a null Key and KeyError "no key". FindSealedRecords on the ledger for that record's hash must come back false.